The auto-scheduler can run far too long on absurd values that a file can hold but no window lets an organiser enter, such as a huge round count, rest period or priority. Every run should end, either by placing the matches or by stating why it cannot.

Today ScheduleNextDrawMatch keeps advancing CurrentRound until it reaches draw.NumberOfRounds, so a draw claiming around two billion rounds walks through empty rounds long after its last real match. searchCourt loops with no end condition, so a candidate time pushed forward by an enormous rest can drift past any sensible date without ever failing. I plan to add a per-draw LastRound to DrawState, filled from the matches in ResetAutoSchedule. A draw is then finished once CurrentRound reaches NumberOfRounds or passes LastRound. I prefer this over trusting NumberOfRounds alone, because the matches are what actually needs scheduling.

In searchCourt, a new helper, requireBeforeForever, checks each candidate at the top of the loop and throws once the time is past DateTime::Forever(). The message names the match and that date, which gives a reason rather than a hang. Alongside this I mean to cap scheduler notes and to iterate only over the priority levels actually in use, instead of counting up to INT32_MAX. A test should cover each absurd case and confirm that the run either succeeds with notes bounded or fails with the expected reason.